The sanity check reads the detector's parameter record with its own bespoke request loop. It guesses the record kind (IR or UVIR) from the answer's byte count and also captures a type byte. Every other place that reads a parameter record goes through the parameter session's reader. That reader takes the kind and size from the answering model. The two paths can disagree about which kind a detector is and when a read has failed. Please make the console's Sanity Check and the scripted `params check-by-type` read the record the same way the rest of the tool does. Keep their outcomes and messages as they are.

Today `ReadDetectorParams` in the sanity-check code sends D_PARAM2HOST through `ModbusGet`. It tries up to three times while the result is -1. It clamps the byte count at zero and picks `ParamKind::Uvir` only when the size equals `kUvirParamAnswerSize`, otherwise IR. When the size matches neither kind it logs and gives nothing. Otherwise it builds the record with `ParamRecord::FromAnswer` and takes `header->model & 0xFF` as a type byte. So the kind comes from the answer's length, not from the model that answered. This is a second reading path beside the parameter session's `ReadParams`, which the header comment describes as giving a record of the answering model's kind and size, else no answer. I'd rather have one reader than keep two in step.

I am dropping `ReadDetectorParams` and its `DetectorParams` struct entirely, rather than reimplementing them on top of the shared reader. `DoSanityCheck` only needs the record. It calls `ReadParams`, treats an empty result as before (S/N "-1", `NoAnswer`, "Detector failed to respond..."), and then uses `ordnum()` and `kind()` from the record directly. The `TypeMismatch` check against the master still compares kinds.

The type byte has only one user, the CLI's `check-by-type`. There it comes from a D_DATA2HOST status request decoded with `DecodeHeader`. That probably matches what the screenshot run knows from its poll. The CLI asks for the type first and reads the record only if that answered. Either failure gives the same "no parameter record" error and `kCliFailed`. `SanityCheck.h` loses the struct and its `<optional>` include. The `DoSanityCheck` comment should describe the new read. The source file no longer needs `<algorithm>`, `Transport.h` or `ResponseHeader.h`, and includes `ParamSession.h` instead.

One edge case: the old loop retried only on -1. Whether `ReadParams` retries needs a look. A detector that answers with a size that doesn't fit its model now counts as no answer rather than being read as the other kind. The per-detector check-by-type tests should pin down the written `[SanityCheck2]` section for the passing and failing cases. They should also confirm that no section is written when the type is refused. The edge-case tests should stay as they are. The test file will probably need `ParamSession.h` wherever it fakes or uses the reader.